Exporting a large document to DOCX is slow. The main body part, word/document.xml, is written in full to a temporary file and then compressed a second time when the package is built. For long documents this packing step takes more time than everything else in the export. I want the body part to cost no more than writing it once. It should use the fastest compression level, and the resulting .docx must still open correctly in other readers, with an intact checksum. Failures such as a temporary file that cannot be made must still be reported clearly.

Today `DocxWriter::begin` opens a plain `QFile` in the temporary folder as document.xml and points the `QXmlStreamWriter` at it. Prepared parts are written straight into that file through `addPreparedPart`. In `finish` the file is flushed and closed, and `pack` hands it to `ZipWriter::addFile` with `Packing::DeflateFast`. So the whole uncompressed body hits disk first. Then it is read back in full and deflated while the archive is committed. For a big generated part that second pass is the expensive part of the export, even at the fast level.

My plan is to compress while writing. The body device becomes a `DeflateFile` that emits raw deflate at level 1, and it keeps the uncompressed byte count and CRC as it goes. At pack time the zip gets those bytes as they are through a new `ZipWriter::addDeflated(name, path, size, crc)`, so nothing gets compressed twice. I could instead keep the plain file and only lower the level. That still reads and compresses everything at commit, and it writes the large uncompressed file to disk as well. Packing in a background thread is another option, but it adds concurrency for no real gain over doing the work once.

`m_bodyFile` becomes a `std::unique_ptr<DeflateFile>`, since the type needs a path and a level at construction. The header drops the `QFile` include and pulls in the `DeflateFile` header. Every use turns into pointer access: the error text in `checkBody`, the raw write of `ready->xml`, and the stream device. The end step changes too. Flush and close are replaced by `finish()`, which has to drain the compressor and can fail, so its result is checked. The file is renamed document.xml.deflated so its contents are clear. Open failures still go through `fail` with the device's error string.

One edge case matters for the zip. The size and CRC passed in must describe the uncompressed data, or readers reject the entry. `dataSize()` and `crc()` therefore have to count every byte, both from the XML writer and from the raw prepared-part writes. Writes come in pieces of every size, so chunk boundaries inside the compressor must not lose or duplicate data.

Tests should write about three megabytes in irregular pieces through `DeflateFile`. They should check that `dataSize` matches the data and that the file is much smaller than the input. Then add it with `addDeflated` next to a normal entry and read it back through `ZipArchive` byte for byte. A deliberately wrong CRC must make the reader fail, which proves the archive really carries the value. A path in a missing folder must fail to open with a non-empty error string.